The journal history test that checks filtering by inspector also exercises paging, fetching pages of two and resuming after the last run of each page. Paging is the history window's concern. This test should only confirm that the filter returns the expected inspectors in order.

Right now the test counts runs with `countRuns` and checks that the count matches `inspectors.size()`. It then loops over `history.runs(filter, 2, page, last)`, passing a pointer to the last run of the previous page, and collects each run's `header.inspector` until a page comes back with fewer than two. That ties a filter test to the cursor-based paging contract. If that contract shifts, and other files may change alongside this one, the filter test breaks for a reason unrelated to filtering. Paging already has its own home in the history window's test, so I'd rather not duplicate it here.

I'll replace the loop with one call, `history.runs(filter, 10, page)`, with no cursor. I'll collect the inspectors and compare them to `inspectors`. The count check above it stays as it is. A limit of 10 only works if `inspectors` has ten or fewer entries, which I should confirm. I'll also put a short comment next to the call noting that the paging coverage lives elsewhere.